Frame sets are counted against a single process-wide memory budget for decoded frames. In the game itself that works. A tool that loads the data a second time does not work that way. This happens when the checker runs the game's loaders, or when the workbench reloads a character while the old one is still shown. The frames already held count against the new load, so a reload can be refused as over budget even though a fresh game would load it fine. Loads like these should be judged as a fresh game would judge them. Whatever the process already holds should not count.

Right now every frame set adds its decoded bytes to one static counter, decodedInUse(). It adds them in loadImage, where the cost joins both decodedBytes_ and the global total. release() takes decodedBytes_ back off that same counter. decodedBytesInUse() reads it, and the overBudget message reports it. So the counter is one pool for the whole process. When the workbench builds a new characterSnapshot, the character on screen still holds its bytes, and the new load is measured against the old set plus itself. The checker's loaderRun has the same problem: it runs the game's loaders beside whatever the workbench already holds.

I want a scoped way to say "load under a budget of your own, starting empty" for as long as some object lives. The awkward part is the moment a set is released. A set loaded inside the scope may outlive it, and the snapshot surely does. A set loaded before the scope may die inside it, as when the old character is replaced during the reload. Simply saving and restoring an integer would credit bytes back to the wrong pool. So the budget becomes a shared_ptr<long long> held in a static slot. Each set remembers the pointer that was in force when its first frame arrived, and it gives its bytes back to that pointer alone. A shared pointer keeps a scope's counter alive after the scope has ended, for as long as any set still points into it. The guard saves the current pointer, installs a fresh one set to zero, and puts the saved one back in its destructor. It has no copy operations, so nothing can restore the same pointer twice.

Beyond loadImage and release(), the move constructor and move assignment must carry budget_ along with decodedBytes_. Otherwise a moved-into set would free its bytes into nothing, or a moved-from set would be charged twice. release() should reset budget_ after it subtracts, so a reused set binds afresh on its next load. It also needs a null check, because a set that never loaded a frame has no budget to give back to. decodedInUse() stays as a way to read the counter in force, so the check against decodedBudget in loadImage is made against the active pool. At the call sites, loaderRun gains a guard member and characterSnapshot::load opens a guard around its loads.

A test should pin down the following. Inside a guard, decodedBytesInUse() starts at zero even while another set is alive. After the guard ends, the outer count is back to what it was. A set loaded in the guard and released afterwards does not change the outer count. An outer set released inside the guard lowers the outer count and not the inner one. A moved set releases its bytes exactly once.